When the engine is started as a UCI engine, a fault in loading its data files is reported in xboard's words instead of UCI's. A UCI GUI cannot make sense of that output. Such a fault should be reported in UCI form whenever the engine is started in UCI mode.

Right now, when read_start_options returns start_mode::uci, main calls load_data_files straight away and only then enters run_uci_session. Nothing has made UCI's words the engine's at that point, so if the data files are faulty, the report goes out in whatever words are current. That is probably xboard's, or none at all. The UCI session's header will offer speak_uci, which will be documented for exactly this case. The fix is to call marlek::speak_uci() first in the UCI branch, before load_data_files. I don't want to move the data loading into run_uci_session, because main also loads the files for the xboard path.

The comment above the xboard_output setup also needs correcting. It says nothing is reported before the engine thread starts, but a data-file fault can be reported. I will also sort the includes so that entry/ and uci/ come before xboard/. A test should start the engine with the UCI start option and a broken data file, and check that the fault is reported in UCI form.